The record window commands that put a record on screen do nothing today. Opening a window never loads its record or settings block. New, copy as new, next and previous do nothing. Reading the record again always refuses, and finding by a typed key has no effect. The window opener and the settings save already expect these to work. Each command should load, start or browse records of the window's register, storing pending changes first where that is needed, and set the window's edit state so the screen and the bottom bar stay correct.

Every entry point here is an empty stub. WinLoadRecord and WinCopyAsNew do nothing, WinNewRecord returns false, WinRecordNext and WinRecordPrev do nothing, WinRereadRecord always returns RecRefused, and WinFindByTypedKey ignores its window. OpenOrActivateWindow now prepares a fresh window and calls WinLoadRecord followed by WinRecordRefresh. The settings save reads the block number from type word 9 and the size from word 2. So loading has to agree with those words, or a settings window opens empty and then saves that emptiness back.

For loading I split by window kind. Kinds 8 and 9 are settings windows. Kind 8 reads the block straight into the record buffer. Kind 9 keeps a 4-byte handle at the start of the record, so I copy the MemBlock out, fetch into it, and copy it back, the same way WinSaveRecord takes it out. I only load when a settings descriptor names the block, and I skip a missing record or a size under 4. A missing block just leaves the buffer zeroed or the handle empty, so I ignore the read result. Only kind 3 with a register loads a register record. An id of 0, or an id that no longer reads, clears the record and leaves recordId at 0. Lists and other kinds load along with their windows, so I leave them alone here.

New, copy as new and browsing all replace what the window shows, so each one calls StoreWindowRecord first. I could drop the shown record silently, but the user would lose edits. New and copy stop when the store fails. Copy uses RecNewDefaultsOther so the register can clear fields that must not be copied, and it resets attachedSize because attachments do not carry over. Both set state 1. Next and previous share one helper. It passes browseText as a C string and a copy of recordId, takes the new id only when a record was found, sets state 0 and raises StateRefreshFlag. Whether or not the store succeeded, the focus returns to the current field, so a failed store leaves the user where they were.

Reread only makes sense in state 2, or in state 1 over a record that exists (recordId not 0). Otherwise it returns RecRefused, as it does now. If RecReread with mode 2 fails, the record is gone. I free the lock taken on it, clear the buffer, zero the id, show RecNotFound and return that. Either way the state drops to 0 and the window refreshes.

Find by typed key is smaller than its name suggests. The list windows move the selection themselves, so here I only commit the field under edit and set the edit state to 4 (browsing), with a state refresh. I considered doing the index lookup here, but it would duplicate what the lists do.

Tests should cover these cases. Opening a kind 3 window with a valid id, with 0, and with a deleted id, checking the buffer and recordId. A kind 8 window whose block exists and one whose block does not, checking that the load and a later save round-trip. A kind 9 handle surviving the fetch. New and copy returning early when the store fails, plus the state values 1, 0 and 4 and the attachedSize reset. Reread refusing in state 0 and in state 1 with no id, and reread of a vanished record returning RecNotFound with an emptied window. Next and previous should keep recordId when no record is found.